Parsing a Gopher menu copies every line's bytes into the element list, and it keeps a separate table of field positions for each row. On a large menu this roughly doubles the memory the page needs, and the copying adds time. The rows should read the menu's own bytes directly. A line should be copied only when it cannot be read unchanged, such as a line that loses a CR from its middle. The bytes must stay valid for as long as the rows, or any copy of the list, exist.

Today `TElementList` owns a private `bytes_` string. Each row's text and each of its fields is appended to it through `AddBytes`. Every row also records a `TSpan` for its text, a `FirstField` index and a `FieldCount` into `fields_`. That means the whole menu is stored twice, once in the answer and once in the list, plus a span per field. My plan is to let the list hold the answer as a `std::shared_ptr<const std::string>`. Each row becomes a 32-bit offset and length, and a line that has to be altered goes into a small `own_` buffer addressed past the end of the viewed bytes. Fields can be split on tabs when they are asked for, so the per-row field table goes away.

I prefer this to simply shrinking the copy. The shared pointer keeps the bytes alive after the caller drops its handle, and copying the list then shares the bytes instead of duplicating them. The cost is a 4 GiB ceiling on the text, which should fail loudly with a length error rather than wrap. `ParseGopherCode` now takes the shared pointer, so its callers need updating. The page source probably has to hand out its text this way, and appending to it must leave text that rows already view untouched.

The test has to pin down several things. For a plain line, the text and the last field point inside the answer. For a line like "Mid\rCR" with a CR inside a field, the text comes from a copy, reads "MidCR", and its fields are still split correctly. A line ending in LF only, with trailing tabs, yields four fields with an empty last one. An empty line becomes a blank row at `BlankRowTop` with no fields. The "." line ends the menu. The rows must also stay readable after the caller resets its pointer. Finally, a copy of the list must still read both the viewed and the owned bytes after the original list is replaced.